When code running on a worker thread writes a debug log line, the debug window handles it directly on that worker thread and touches its widgets there. Qt forbids that. Lines logged from any thread should reach the window's log on the GUI thread and appear there reliably.

The TDebug constructor installs a sink through SetDebugLogSink. The sink is a lambda that calls AppendLogLine straight away on whatever thread invoked the logger. DebugLog is probably called from worker threads in places, and then AppendLogLine edits widget state off the GUI thread. That is undefined behaviour in Qt. I keep the direct call when QThread::currentThread() matches the object's thread(), so GUI-thread logging stays synchronous and existing tests still see lines at once. For any other thread I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the line by value so it outlives the caller. I could add a mutex-protected buffer drained by the existing QTimer, but that would add delay and state. Using this as the context object should drop queued calls if the window is destroyed first, though I still need to check the destructor's sink teardown.

The file needs the QThread include. A test should start a std::thread that calls DebugLog and join it. It should check that after processEvents exactly one line exists and that the line ends with the logged text.